When a raw material in a formulation has no cost recorded, recalculating the prices still stores a price for it, computed as if the cost were zero. A missing cost is not a free ingredient. Such a line should get no price (null) rather than a misleading figure.

Today `TfchForm::PrecoDaLinha` returns a double. It reads `RELFORMPROD_CUSTO` with `asFloat()`, which probably turns a null cost into 0. It passes that to `PrecoMateriaPrima::Preco` together with the currency, the formulation's dollar rate and the other parameters. So a missing cost becomes a price made of the increments or margin alone. `Calcular_Precos` then writes that number into `RELFORMPROD_PRECO` for each raw material.

I can't keep a double and still say "no price", and using a sentinel like 0 or NaN would just move the ambiguity. Instead I'll have `PrecoDaLinha` return a `QVariant`. It checks `isNull()` on the cost first and returns an empty `QVariant` in that case. Otherwise it computes the price exactly as it does now. `Calcular_Precos` stores the variant as it is through `setValue`, so a null lands in the field. Any other caller of `PrecoDaLinha` that expects a double still needs a look. For the test: null the cost of one product in formulation 1, open the RFP, and check that its `RelFormProd_Preco` is null while another product's price is still filled in.